Several files in the tree don't match the project's formatting rules. The AccessLog header wraps the FormatLine parameter list unevenly, and a trailing comment among its members is misaligned. Other sources have similar problems. A format check would flag all of these. The sources should come out unchanged when the formatter runs, with no change in behaviour.

In the AccessLog header, the FormatLine declaration breaks its parameters at a different point than the column limit would allow. The limit is wide enough to hold `unsigned status, std::uint64_t bodyBytes,` on the second line. The comment on `id_` also sits at a different column from the comment on `full_` just below it. Neither affects behaviour. The formatter would simply rewrite these lines, so a formatting check probably fails on them.

I will reflow the declaration so it matches the definition of FormatLine in the source file, which gets the same rewrap. I will also align the trailing member comments. Rather than hand-pick a style, I will let the formatter's output decide each change. That keeps the header consistent with the other files being reformatted at the same time: the call in Answered, long stderr lines, test helpers, and array initialisers. Nothing semantic changes. The signature, member order and initialisers all stay the same. No new test is needed beyond the existing build passing and the formatter reporting no differences.